Several image reader entry points (the generic info/read entries, and the multi-page and bilevel page readers) leave the caller's width and height untouched when reading fails. Others reset them to zero. All readers should validate the size pointers and the handle the same way, then start both sizes at zero, so callers never see stale values.

Every reader entry today repeats the same preamble. It fails with Code::BadArgument when width or height is null, then calls AcceptChannel on the handle. Only some of them go on to set *width and *height to 0: GetDimensions, BeginRead and the BMP Read and BeginRows do, while InfoEntry, ReadEntry, Decode, ReadPage and ReadBilevel do not. In those five, a load or info call that fails before writing the sizes probably leaves whatever the caller had in them. Patching each of the five separately would just copy the preamble again and leave it free to drift.

So I'm adding AcceptReader next to AcceptChannel, declared with a comment in its header. It does the null check, accepts the handle, and zeroes both sizes only once the handle is accepted, so a rejected handle leaves them alone. Every entry then calls it. BeginRead used to fail explicitly and return nullptr; that behaviour carries over unchanged. Tests should pin down four cases: a null width or height records BadArgument and returns 0 or null; a rejected handle returns 0 or null and leaves the sizes unchanged; an accepted handle whose data can't be decoded leaves both sizes at 0; and a valid image still reports its real dimensions.